The XLS code repeats the format's grid limits (65536 rows, 256 columns) and its row-height and column-width caps as literals, each hard-coded separately in several files. They should come from one shared definition so the reader and writer cannot drift apart on what an XLS file can hold.

This file, the formula compiler side as far as I can tell, defines its own kFileRows = 65536 and kFileColumns = 256. The same pair is hard-coded in the sheet writer and another writer file. The cell, COLINFO, range and formula readers compare against a bare 256, the writer clamps row heights to 409.5, and the setup code clamps column widths to 255 characters. The pixel math for column widths also lives as file-local constants there. It all agrees today, but nothing keeps it in agreement.

I'll put the limits into a kXlsLimits value in spreadsheet/model/units.h, next to the width-conversion helpers. I'll keep kFileRows and kFileColumns as local aliases so code that uses them stays untouched. Error message text such as "a cell beyond column 256" still needs a look. Behaviour should not change, so existing tests are the check: a column 256 reference is accepted and 257 fails, and a whole-row range of 65536 still maps to kMaxRows.